The maintenance test file, and several other test files, have drifted from the project's code formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls with Turkish message strings, `runMaintenance` calls and `serviceParams` calls, and some initializer tables are unevenly aligned. This makes diffs noisy and any formatting check complain. The tests should be brought in line with the configured formatter so that reformatting produces no further changes. Test behaviour, assertions, expected strings and test names must stay exactly as they are.

The maintenance tests are not laid out the way the formatter would lay them out. Several statements are too long for the column limit the rest of the code follows. Examples are the `serviceParams` call with its four-element initializer list, each `const MaintenanceResult r = util.runMaintenance(...)` line that passes `DatabaseMaintenance::serviceParams(embeddedParams())`, and the `warningText()` expectation with its long Turkish sentence. The `summaryText` expectation is wrapped by hand at a different point than the formatter would choose, with the string concatenation broken mid-expression. In the `names[]` table of backup-name cases, the rows are padded unevenly, so the columns do not line up.

The cause is not a logic error. The code's layout simply disagrees with the formatter's rules. The sibling test files show the same drift. There, short one-statement helpers like `embeddedParams()` and `adminParams()` are spread over four lines where the style wants one, and a trailing comment has two spaces before `//` where the style wants one. I want a consistent tree so later functional changes do not carry unrelated whitespace churn.

I will run the formatter over the test sources rather than editing by hand. Hand edits would likely land on slightly different break points than the tool picks, and the next formatter run would undo them, so this would not stay fixed. The tool's choices are the ones worth committing. For `runMaintenance` it breaks after the `=` and indents the call. For `serviceParams` it moves the initializer list to its own line. For the two long `EXPECT_EQ` calls it puts the second argument on a fresh line. In the `names[]` table it pads the first row so its third entry lines up with the row below.

The main risk is string literals. The Turkish messages with embedded `\r\n` and multibyte characters must come through byte for byte, because the tests compare them exactly against `summaryText` and `warningText`. The formatter moves whole tokens but does not split or rejoin literals, so the text stays intact. I should still read the result to confirm that nothing was re-encoded. In the `summaryText` expectation, the concatenation `"..." + logFile + "..."` is only re-wrapped onto one line, so the expected value does not change. Multi-line `QStringLiteral` concatenations in other files are re-indented, not merged, which also keeps their meaning.

Beyond this file, the same pass touches the login tests, the shared fixture header with `embeddedParams()`, the workstation tests and the memory test. The formatter collapses short helpers onto one line, wraps long `execute` and `keyClick` calls, and explodes brace-initialized case tables one entry per line where they no longer fit. None of that changes control flow or data, though I should check that the exploded tables keep every entry in order.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results as before. A second formatter run over these files should produce no changes, which shows the tree now matches the style. If the project runs a formatting check in its build, that check should come back clean for these test sources.